The tray icon gives no sign of missed calls. Someone who was away from the desk cannot tell at a glance that calls came in. The icon should carry a small count badge, capped at "9+", and the tooltip should add a line with the number of missed calls and the time of the last one. Both go away once the missed calls are cleared.

Right now show() picks either m_icon or m_lineDownIcon, depending on record.lineDown. It calls setIcon only when the cacheKey differs from the tray's current icon, and tooltipText() joins nameLine and szTip. Nothing records missed calls. I'll give TrayRecord a missedCount and a missedLine, with addMissed and clearMissed, and have tooltipText append missedLine. On the tray side, a static withBadge paints a disc with the count onto every available size of the base icon and returns the base unchanged when the count is 0. iconFor chooses the base and applies the badge.

The cacheKey check no longer works, because every badged QIcon is a new object with its own key. Comparing keys would send the whole pixmap set to the tray on every modify while there are missed calls. Instead I'll store the last badge value, capped at 10 since everything above 9 looks the same, together with the last lineDown state, and call setIcon only when one of them changes. The test should check that 0 returns the base, that 10 and 57 render the same, that 9 and 10 differ, that the top left stays untouched, and that the tooltip line appears and clears.